When I start a simulation, or when changing options restarts the displayed ones, the front end never asks whether the runs will fit in memory. A run too big for what is left gets launched anyway. Worse, I may already have been asked to discard unsaved results, and said yes, for a run that then cannot fit. The front end should refuse such a run up front, show why in an error message, and leave the current results, tree and display untouched.

Right now startSimulation and the restart path in onOptionsChanged do two things before launching: they call checkBeforeRun, then askToDiscardUnsavedResults. Neither one weighs memory. The simulator now offers judgeRunMemory, which takes a list of runs, a RunSettings and a RunOrder and returns a quivex_error. I'll wrap it in a small checkRunMemory helper on the frame. The helper returns true when there is no engine or no runs. It calls judgeRunMemory with RunSettings::Defined and RunOrder::AtOnce, because the front end launches all the runs together. On a refusal it shows getErrorMessage in opener_'s message box with the caption "Error running simulation!". It has to sit after checkBeforeRun and before askToDiscardUnsavedResults, so the user never gives up results for a run that is then refused. That keeps the existing comment true: a refused run leaves everything as it was.

In startSimulation, simulations that are already running carry on as they are and are not relaunched. I'll filter those out by getState() != SimulationRunning before judging, and keep the full list for the discard prompt and for launchSimulations. In onOptionsChanged the displayed runs are stopped and restarted, so all of them get judged. judgedRun leaves out the freed results of running or paused runs anyway. A test should pin down that when the room is too small, the user sees the refusal message, is never asked about discarding, and the results and tree stay as they were. A second test should check that a run already going is left out of what gets judged.